The comment above ReflectPosition is long-winded. It spells out the edge mirroring and the periodic continuation over five lines in a header that is otherwise terse. It should say the same facts more compactly, so readers take in the contract quickly without losing any of the behaviour it documents.

ReflectPosition maps a window position j to a pixel in a line of n >= 1 pixels. The current comment already describes this accurately. The left edge mirrors without repeating the edge pixel, so -1 reads 1. The right edge repeats it, so n reads n - 1. Together these give a line with period 2n - 1, and positions beyond the mirrors' reach continue that periodic line. The comment also spells out the exact reach bounds and restates that every position reads a pixel. Both are redundant once the period is stated.

I am only tightening the wording to three lines. I keep the two concrete examples and the period 2n - 1, because those pin down the behaviour. I drop the "(top)/(bottom)" aside and the explicit bounds. The function body stays unchanged, so no tests need to change. Existing tests for the -1, n and far-out positions still apply.